The fake JNI environment that tests use handles only byte arrays. Native code that hands int results back to Java through SetIntArrayRegion cannot be tested against it. Tests need to make int arrays, have that call behave as a JVM documents, and read the contents back.

Today Env implements GetArrayLength, Get/SetByteArrayRegion, NewByteArray and the two exception calls, and only on byte arrays it made itself. Out-of-range regions copy nothing and leave an ArrayIndexOutOfBoundsException pending. Misuse aborts the test program: a null or foreign array, or any call but ExceptionCheck/ExceptionClear while an exception is pending. The native side is probably growing code, maybe around the poller, that fills a Java int array. So I need SetIntArrayRegion on int arrays that Env owns. I also need two helpers beside bytes() and text(): intArray(length) returns a zero-filled array, and ints(a) returns its contents.

I keep the same rules as the byte path rather than inventing looser ones. An out-of-range start or length copies nothing and leaves the bounds exception pending. A null array, a byte array passed as an int array, or a call with an exception pending aborts with a message. The header comment must list the new call. Tests should pin down several things: a region write at an offset leaves the other elements zero; an out-of-range write leaves the contents unchanged with the exception pending; GetArrayLength works on int arrays.